The weston frame test only checks geometry numbers: that the maximised frame sits below weston's panel, and that it returns there after being moved away. Nobody can see what the frame actually looks like on weston, because the X root of XWayland shows nothing of the composited screen. I want an opt-in way for this test to save pictures of the real weston screen. One should show the maximised frame, and one should show each way of moving it away. Then a person can check the frame visually, and normal test runs must stay unchanged.

The test waits until ServerGeometry(window) equals kBelowThePanel, the area of the 1366x768 screen under weston's panel. Then it loops over the "away" actions. Each one moves the frame off that geometry, waits for the change, brings it back and checks it again. All of that is numeric. A capture of the X root under XWayland would be empty, so a picture has to come from weston itself. I plan to use weston-screenshooter. It writes a wayland-screenshot-*.png into the current directory, so I run it through test::Shell in the target directory and rename the file afterwards.

The feature is gated on an environment variable, QIV_SCREENSHOT_DIR, so ordinary runs do nothing extra. Before each shot I delete any leftover wayland-screenshot-*.png. Otherwise the mv glob could match several files and fail or pick the wrong one. The directory and the name go inside single quotes in the shell string. That holds as long as neither contains a quote, which is fine for a developer-set test directory and names I choose myself.

I take one shot once the maximised geometry is reached. In the away loop I take a shot only when round is 0, so every action is captured once and not on every repetition. I also wait with test::RunFor(500) before that shot. The geometry changes before the compositor has necessarily redrawn, so the picture could otherwise show the old state. That pause is only taken when the variable is set, so test timing stays the same otherwise. Each file name comes from away.how, so each image is labelled with the action that produced it. The test's assertions do not change.